Screens that show the project go stale when another screen changes it. An actor, a ranking or a white-card set can be edited, or a new project started or one loaded, and an open screen such as the actor weighting window keeps showing the old archive until it is reopened. Every open screen that shows the archive should follow such changes right away.

Today the store only sets unsavedChanges in noteChange, and "Nouveau" and the clearing before a load even reset it to false. So a screen cannot tell whether the project moved since it last drew itself. I give the store a changeCount that noteChange, resetForNewProject and clearForLoad each bump. The shared Context gets a QObject, ProjectEvents, with an archiveChanged signal, plus the count last announced. Screens connect to the signal instead of every editing handler calling into every screen. announceChanges compares the store's count with changesAnnounced and emits only when they differ. I call it at the end of runGuarded, which every handler passes through. That means one signal per handler however many edits it made, sent before the next event. It is also sent when the handler ends on an error, because what ran before the error stays done.

ProjectEvents sits behind a unique_ptr so Context stays movable and the QObject keeps a stable address. The actor weighting form is the first listener: it compares a stored shape of the archive and refreshes itself. Tests should pin down that several edits in one handler give exactly one emission, that a handler making no change gives none, and that "Nouveau" and a load each give one.